On Windows, a finished download or patched file is flushed and closed before it is checked and renamed over the target. Once the file is closed, another program, such as a scanner or something that changes files, can open it by name, so the bytes that take the target's place may not be the bytes that were checked. The updater should make sure that, from the temporary file's creation until it replaces the target, nothing else can open it. The rename must still replace the target, count as "in use" when the target is busy, and survive a power cut.

Today `open_temporary` on Windows opens the file with share mode 0 and `GENERIC_READ | GENERIC_WRITE`, so while our handle is open nobody else can open it. `flush_and_close_temporary` then calls `FlushFileBuffers` and closes that handle. After that, `rename_into_place` calls `MoveFileExW` by name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The gap is between the close and the rename. The check before the rename (`check_before_rename`) probably runs in that window, and any program that opens the file during it can change what is renamed after the check.

The fix is to keep the handle open from creation through the rename. Keeping it open while still calling `MoveFileExW` by name would not work, because our handle allows no delete sharing, so the move itself would be refused. I will rename through the handle with `SetFileInformationByHandle` and `FileRenameInfo`. That call needs `DELETE` access, so `open_temporary` must request it.

`FILE_RENAME_INFO` takes the target name inline. I size the buffer from a first `GetFullPathNameW` call, whose result counts the terminator. The second call returns the length without it, so a result of 0 or of at least `length` is a failure. `FileNameLength` is in bytes. I set `ReplaceIfExists`. `MOVEFILE_WRITE_THROUGH` has no equivalent here, so after a successful rename I call `FlushFileBuffers` on the handle and ignore its result: the file is in place either way. The `in_use` mapping of sharing, access and lock errors stays as it is.

Flush and close have to split. The function becomes `flush_temporary`, which only flushes, and `close_temporary` comes after the rename. `rename_into_place` takes the `Temporary_File` in every backend. Linux has no equivalent lock and keeps renaming by name, with a note saying so. The fake OS only takes the new parameter. In `replace_file_whole` the order becomes flush, rename, close, then `remove_file` on failure. The close has to come before the remove, since an open unshared handle would block the delete. `move_into_place` gets the handle passed through, and its callers still need a look so they close only after the rename. The note that a mapping must be unmapped before any rename still applies, because the handle rename hits the same mapped-file refusal.

A test should create the temporary file, write to it, and flush it. It should then show that a second `CreateFileW` with full sharing fails with `ERROR_SHARING_VIOLATION`. Finally it should rename through the handle over an existing target, close the handle, and check three things: the step succeeded, the target holds the new bytes, and the temporary name no longer exists.